Decoding escaped text from Wine registry files (key paths, value names, strings, classes) only happens inside the full hive parser. Other registry code, probably the new search for the game's Wine prefix, needs to decode a single piece of text, such as a key name read straight from a .reg file, without parsing a whole hive. It must get exactly the same result as the parser: the same escapes, the same handling of bytes above 127 as UTF-8, and the same failure when the line ends too early. Otherwise the two readers could disagree about what a key is called.

Today `parseText` sits in the file's anonymous namespace and takes a `Span&`. It scans for the end character with `memchr`. When nothing before it is a backslash or a byte of 0x80 or more, it takes the text whole as Latin-1 and moves past the end character. Otherwise it walks byte by byte. Runs of high bytes go through `fromUtf8`. `\x` takes up to four hex digits, an octal escape takes up to three digits, and any other escape letter goes through `controlEscape`. It returns false if a backslash is the last byte or if the end comes before the end character.

Nothing outside this file can reach that logic. Another part of the program probably needs to decode one escaped text from a registry file. Copying the loop there would let the two copies drift apart, and a mismatch would show up as a key that one reader finds and the other does not. So the decoder should be shared, not duplicated.

I don't want to expose `Span`, because it is a private helper of the parser. A free function taking `const char*& p`, `const char* end`, the end character and the output string is the smallest interface that keeps the current behaviour. The caller's cursor still moves past the end character on success, as the `Span` version does. The function has to live outside the anonymous namespace so it gets external linkage. It can still call `hexDigit` and `controlEscape`, because they sit in the same translation unit ahead of it. I'll put it after the namespace closes, just before `parseWineRegistry`. `parseText` then becomes a one-line wrapper passing `s.p` and `s.end`, so every existing caller keeps working unchanged. The header needs the declaration and an include of `QString`, and the comment that used to sit on `parseText` moves there with the wording widened to say which texts it covers.

The body stays the same apart from the variable names, so the edge cases don't change. The fast path only applies when an end character exists, so an unterminated plain text falls into the slow loop and returns false at the end. The cursor is left wherever the scan stopped, and the output may be partly filled. A caller using the function on its own should not rely on either after a false return. That is worth stating in the header comment: false means end came first. A backslash as the last byte returns false before anything is read past `end`. A hex escape stops at four digits or the first non-hex byte. An octal escape counts the first digit as one of its three. High bytes are grouped into one run before UTF-8 decoding, so a character split across bytes comes out whole.

Beyond the header, anything that wants the decoder just needs to include the registry header. I'd still check that no other file already holds its own copy of this loop that should now call the shared one.

Tests should call the function directly. Cases to cover: a plain text with a quote end character, checking both the result and that the pointer lands just past the quote; a text with `\x` followed by more than four hex digits; an octal escape; a control escape such as `\n`; a UTF-8 run next to ASCII; an escaped end character; and a text with no end character, or ending in a lone backslash, which must return false. The existing hive-parsing tests should keep passing, which confirms the wrapper changed nothing.